This file computes the CSP source hash for inline content by calling OpenSSL directly. The project is moving away from OpenSSL and ICU toward its own core helpers. We want this hash computed without OpenSSL, producing the same "'sha256-…'" string as today.

Right now hash_source calls OpenSSL's one-shot SHA256 into a fixed SHA256_DIGEST_LENGTH buffer. It base64-encodes that digest and wraps it as a quoted sha256 source token. That is the only reason this file includes openssl/sha.h and openssl/evp.h. The updater's file_sha256 is being moved to the project's own SHA-256 in qorvel/core/sha256.h, which offers a one-shot sha256() and a streaming Sha256. Keeping a single OpenSSL caller here would keep the dependency alive for no good reason.

I'll call sha256(bytes) directly. It returns a result that has to be unwrapped, and I'll take .value() on it. For an in-memory view that should never fail, though I should check what failure means in that API. The digest is a byte array, so I need to reinterpret its data() as const char* before base64_encode. The output format must not change. A test should pin the hash of a known inline script, at least the empty string and "abc", against their known base64 SHA-256 values.